The emulator's file ("load") pop-up menu has no recent-files entries. Between the two separators before "close the emulator" it needs slots for recently loaded programs. They stay hidden until used, so the visible menu does not change. The file-menu actions also need stable object names, so that tests and other code can find them.

Right now buildMenus fills popLoad with load, reload, the examples submenu, reset, command-line parameters, save and load state, and then two back-to-back separators and "close the emulator". Nothing goes between those separators, and the QActions have no object names. The exception is the aux menu, which already calls setObjectName. I will put a fixed set of recent-file actions in that gap, held in the header's mnuRecent array of 23. The first four are labelled "Recent 1" to "Recent 4", the rest have empty text, and every one is hidden, so the menu's appearance does not change. Each gets the object name mnuRecent followed by its one-based number. I use a fixed pool rather than building actions on demand because the menu's order stays predictable and a later fill-in only has to set text and visibility.

For the named actions I use a small table of action/name pairs applied in one loop, instead of scattering setObjectName calls. A test should walk popLoad's actions in order, check the visible labels and separators, and count 23 hidden mnuRecent entries. It should also check the texts of entries 1, 4 and 5.